When the unit reports that it is playing a preset, the view marks a user preset as modified even though nothing has changed. This happens when the user drew the preset's points out of frequency order. The preset the unit plays should show as clean. A false "modified" mark is misleading and invites pointless re-saving.

In adoptPresetName I look up the name in the factory list and then in the user presets. If neither has it, I build a Preset from the current curve. I load that preset into the manager and then call updateDirtyState(curve). The curve comes back from the unit sorted by frequency. A user preset, though, keeps its points in the order they were drawn. So when those points are not in ascending frequency, the comparison sees different sequences and flags the preset dirty, even though it is the same set of points.

I'll copy the chosen preset into a local reference and stable-sort its points by freq before loading it. That way the loaded baseline matches the unit's order. Stable sort keeps points with equal frequency in their drawn order. I'm not changing the stored preset itself. Reordering it on disk would be a broader choice than this fix needs. A test should adopt a user preset whose points are out of frequency order, with the unit reporting the same points sorted, and expect a clean state.